Several test files each carry their own identical copy of a key-by-key typing helper. QTest's own typing knows only Latin-1 keys, so these tests need it to type Persian text. The tests should share one definition so the typing behaviour is kept in a single place and cannot drift between files.

Right now this test file defines typeText in its anonymous namespace. It sends a KeyPress and a KeyRelease with Qt::Key_unknown and the character as event text, one character at a time. At least two other test files define the same function, and one has a differently worded comment. Any fix to how keys are simulated has to be made in each copy. I'll move it into a shared test header, Typing.h, and have each of these test files include it next to ShellFixture.h. The call sites stay as they are, so the header has to keep the name and the signature (QWidget*, const QString&).

Since the function leaves an anonymous namespace, the header probably needs it inline so several test units can include it. I also need to check that the header brings in QKeyEvent and QApplication itself rather than relying on the includer. The same clean-up is pulling a shared RawFile out of another test. The existing Persian-typing tests already exercise the helper, so they are the check that nothing changed.